When a Cellwash command runs in Calc and no UI script is set through CELLWASH_UI_SCRIPT, today every form closes at once and every message box is dismissed. This happens even when a person is sitting at the screen. That makes the dialogs useless in interactive Calc: nobody can fill in a form or answer a prompt. When soffice has a screen, the dialogs should appear as windows over the current frame so the user can work with them. The close-everything, dismiss-everything behaviour should stay only for headless soffice, where nobody could answer.

Right now makeCalcUser takes only the frame. If scriptFromEnvironment yields a setting, it returns a ScriptedUser. If reading the script throws, it logs the reason to CELLWASH_UI_LOG and returns nullptr. Otherwise it falls through to a local NoUser driver whose nextAction returns nothing, whose doEvents is empty, and whose msgBox returns the request's dismissAnswer. The comment there calls this a stopgap until the dialogs are drawn as Calc windows. Now that a dialog-drawing driver exists (DialogUser), the unscripted path should use it. Drawing real windows needs the component context, probably to create the toolkit and dialog services, so the context has to be threaded through.

I don't want to drop NoUser entirely. Under soffice --headless, or with the svp VCL plugin, opening a modal window would either fail or hang a batch run. So I keep NoUser behind a headless check. That check treats SAL_USE_VCLPLUGIN equal to "svp" as headless, and otherwise reads /proc/self/cmdline, NUL-separated, looking for --headless or -headless. The /proc read only works on Linux. Elsewhere the file won't open and the check falls back to "not headless", which is an acceptable default but worth noting. The scripted path keeps priority over both, and a failed script still returns nullptr so run aborts.

Other changes follow. The header declaration gains the XComponentContext parameter, and its comment should mention the headless case. CalcAddin has to store the context it is constructed with in a new member and pass it to makeCalcUser from run. Tests should pin down three things. A script still wins when one is set. SAL_USE_VCLPLUGIN=svp yields a driver that dismisses message boxes with dismissAnswer and closes forms. Without those signals, a DialogUser is returned.